When a person line in the list file is not valid UTF-8, its name displays in a Latin-1 reading. Editing only that person's date should leave the name's original bytes untouched in the saved file. Today the edited line is rewritten as UTF-8, which silently re-encodes a name the user never changed. A changed name, including a change only in letter case, should still be written as UTF-8. A neighbouring line that differs by one byte must survive the edit unchanged.

Right now PersonList keeps, per line, the bytes it was read from, but only for lines loaded from the file. appendAndResort and replaceAndResort take just the text. insertAt pushes an empty QByteArray into m_kept whenever m_kept is not empty, so a replaced line loses its original bytes. boundOf compares against a static empty "none", so placement of the new line only considers its text. For a line whose Latin-1 text collides with a neighbour only in its kept bytes, that comparison can also put it in the wrong spot relative to that neighbour.

I'll give appendAndResort, replaceAndResort, insertAt and boundOf a kept byte array. It defaults to empty outside boundOf so insertSorted and other callers still mean "write as UTF-8". boundOf passes kept to CompareRecords. insertAt has to allocate m_kept when it is still empty but a non-empty kept arrives, resizing it to the current line count first. The caller in the change-applying code probably needs to build the new bytes (new digits plus the old name bytes) when the trimmed name is unchanged. That still needs a look. The test should cover a re-confirmed date, a changed date, blanks around the name, a changed name and a case-only change. It should check the saved bytes and a clean reload.